In the conditions window, the scroll bars on the pages area can come out wrong after a re-layout, for example after a DPI change or a resize. Scroll bars that were shown on a previous layout keep eating room, so a bar can stay up when the content would now fit, or the page size can come out short. Each bar should be decided freshly from the room the pages have with no bars at all.

Right now the layout code runs two passes. Each pass reads GetClientRect of pages_ and hands the width and height to SetScrollRange along with the content size. The client rect already excludes whatever scroll bars are shown at that moment. So if the previous layout left a bar visible, the reckoning starts from a room that is too small. The content can then look as if it overflows when it really fits, and the bar stays. The page sizes passed on also come out short by a bar's thickness. The second pass cannot fix this, because it too reads a rect the bars have already shrunk.

I'll reckon the room instead of reading it. I take the full window rect of pages_ as the bar-free room and decide the two flags directly. Horizontal is needed if contentSize_.cx exceeds the width less SM_CXVSCROLL when a vertical bar is needed. Vertical is the same test on the height, less SM_CYHSCROLL. Two passes are still needed, since one bar's thickness can tip the other. Only after that do I call SetScrollRange once per axis with the deduced page size.

This assumes pages_ has no border, so that its window rect equals its bar-free client area. That needs a check. A test should cover three cases: content that fits after bars were shown before, where both bars should go away; overflow on one axis only; and content that overflows only once the other bar appears.